The fault shim used by the shift-job tests can only break one call per job, and only reads, kernel copies, writes and closes. That leaves whole paths of the job untested. Among them are opening the backup for reading, creating the new image, either rename, and data that moves by splice. I want tests to be able to inject failures into these calls too, and to arm several faults in one job. Then recovery after a second failure, such as a failed put-back, can be checked as well.

Today the header offers one Plan per Arm: a Call, an nth, a Fault and an errno, with Fault::None meaning "do nothing". Decide compares the counted call against that single plan. Delivered reports a single flag. The calls covered are read, copy_file_range, write, close and the control read. The job also opens the ".old" backup, creates the image afresh and renames it both ways, and none of these can be made to fail. I want rename failures to be injectable together with an earlier fault, so that the put-back path itself can be exercised. One plan per job can't express that.

So I am replacing Plan with a list of Injections passed as a vector to Arm. Delivered will mean that every planned fault landed. An empty list replaces the old default Plan for clean runs, which lets me drop Fault::None. The Call enum gains SourceOpen, TargetCreate and Rename. Read and Write also cover splice, so the existing cases still count the data that moves that way. The shim must wrap splice, open64 and rename, and the syscall wrapper must recognise renameat2. Arm derives the backup path by replacing the image's four-character extension with ".old". State keeps a fixed array capped at kMaxInjections, and extra injections are dropped.

In Decide, the first matching injection wins. Short keeps shortening from its nth call on. The tests need Name entries for the new calls, brace-list arguments at each JobWith, and cases that map SourceOpen and TargetCreate failures to their own ShiftResults.